Drawing a row's kind (integer or float) is written out twice in the number generator: once in the plain row writer and again in the planned row maker's loop. The two copies must stay identical, because both must consume the random stream the same way (including repeated draws when only one kind is enabled) so that the same seed produces the same rows. Keep that draw in one place so the two paths cannot drift apart, with no change to output or speed.

Today putRow and the loop in NumberRowMaker::Plan each carry the same block. When both isInt and isFloat are set, it takes the kind from core.getRandInt(kKindInt, kKindFloat). Otherwise it fixes the kind to the one enabled and calls core.drawUntil(kKindInt, kKindFloat, kind), which keeps drawing until that value comes up. The draw has to happen even when the result is already known, so that the sequence of random numbers matches between settings. Two hand-kept copies of that rule invite a subtle mismatch in which one path stops making the extra draw and the seeded output quietly diverges.

I will move the block into one small function taking the RandomGen and the RowPlan and returning the kind, with the explanatory comment moved onto it. Both loops then call it. Since the Plan path is the fast row maker, I am marking it always_inline so the hot loop keeps the code it had rather than gaining a call. Anything that reshapes the loop, such as drawing the kind once outside the loop, would change how many draws happen and is not what I want.

The case with neither kind enabled is untouched: putRow still returns early before looping, and the helper is only reached when at least one kind is set. A test should fix a seed and check that rows from both paths are byte-identical to before, for the int-only, float-only and mixed settings.